IsWorldAnimating runs on every pass to ask whether anything is still moving, and it currently walks every monster slot in the table, even though most are usually empty. That makes it needlessly costly. It should give exactly the same answers while doing less work.

Right now the check reads the heroine's motion, then visits every entry of characters.monsters through a virtual GetType call. It holds the world if a monster has motionLength above zero, a nonzero type and a motion that MonsterMotionHolds accepts. The table already keeps monsterCount, documented as one past the highest slot that may be in use, so every slot past it is empty. I'll loop only up to that count. I'll clamp it with std::min against kSlots so a stale or oversized count can never index past the array. SMonster::GetType just returns type, so I'll read the field directly and skip the virtual call. Marking SMonster and SPlayer final would probably let the compiler do that anyway, but reading the field makes the intent plain.

Tracking a separate count of moving monsters would be faster still, but every motion change would have to keep it right, which is far more invasive. The risk is a slot below the count being missed, or a freed slot still holding the world. So the test places a moving monster at slots 0, 5 and 61 and expects true, then false once it is removed. It also puts a still monster in slot 1 and a moving one two slots above the first. The world should hold, stop holding once the high slot is Reset while the count stays up because of slot 1, and end with both removed.